The test model host and the host interface types all sit in the global namespace today. The host types are Attribute, ElementId, the element structs, the HostError codes and the kind and type constants. The ModelHost test double is global as well, so test helpers just write ModelHost, Attribute or kHostOk unqualified. The wanted outcome is a clear split. The host interface and its types live under a host namespace, and the in-memory model host lives under a model namespace. Names then say where they come from and no longer risk clashing with other global names. The cleanup test helpers must keep building and behaving exactly as before.

This header holds the cleanup test helpers in namespace cleanuptest. They are addLayer, addPolyline, addText, addFill, addPicture, countOf and the DoubledDrawing builder. Each one takes a ModelHost by reference, and all but countOf and the DoubledDrawing builder fill in host structs such as Attribute, PolylineElement, TextElement, FillElement and PictureElement, and check every call against kHostOk with EXPECT_EQ. The add helpers return ElementId values or a layer index, countOf returns a count, and the builder returns a DoubledDrawing. Every one of those names is written unqualified today, which only works because they all live at global scope.

The host side is moving into namespaces. ModelHost goes inside namespace model and now derives from host::Host. Its methods return host::HostError and take host::GeoLocation and host::Attribute. The attribute-kind and element-type constants such as host::kAttrLayer and host::kElemPolyline are qualified too. Once that lands, this header stops compiling, because nothing here brings those names into scope. The export test helpers in exporttest hit the same thing, and they are being updated the same way in the same pass.

I see two ways to fix this header. One is to drop using-directives for host and model at the top of cleanuptest, or inside it, and leave the bodies alone. The other is to qualify every use. I'm qualifying. A using-directive in a header leaks into every test file that includes it, and that brings back the flat name soup the namespaces exist to remove. Qualified names also make it obvious which side a name belongs to. ModelHost is the test double under model. Attribute, ElementId, the element structs and kHostOk are the interface under host. The exporttest helpers take the same route, so both test headers end up reading alike. I'm changing types, constants and signatures only. The helper bodies keep the same field assignments, the same contours and boxes, tinyPng's bytes, and the default argument values, so the tests keep doing exactly what they did.

There are a few details to watch. Default arguments like std::vector<host::PolylineArc> arcs = {} need the qualified element type inside the template argument. Braced initialisers such as {x, 0} for host::HostPoint2 still deduce fine because the parameter type is spelled out. countOf compares el.header.type against an integer type code, so callers that pass a constant will need host::kElem... as well. That is probably in the test .cpp files, and they need a look. The DoubledDrawing members become std::vector<host::ElementId>. Continuation lines of the longer signatures get re-aligned so the formatting stays consistent.

Other code has to move too. The test sources that use these helpers, and anything else naming ModelHost, HostOp, FaultRule, failAlways or failOnCall unqualified, probably need model:: added. Any test comparing against bare host constants will need host::. The fault-injection API is now model::ModelHost::failAlways(host::HostError), so call sites have to spell out both namespaces. I also want to check that every file using ModelState picks up the namespace, since the model host source now opens namespace model around its code.

For tests, the main check is that the whole test target compiles and the existing cleanup tests pass unchanged. The behaviour here doesn't change, so the real risk is a missed qualification or an ambiguous name. DoubledDrawing should still yield firsts and seconds with the same counts per kind, measured through countOf. If the build allows it, a small compile-level check that ModelHost is reachable only as model::ModelHost would guard against the types sliding back into the global namespace.